Today the reader only remembers which chapter each book was in and its skin. After a restart, someone who had scrolled halfway through a long chapter lands back at the chapter's top. A book whose encoding was guessed wrong, and which the user switched by hand, for example to Big5 under 查看 → 文字编码, comes back in the wrong encoding. On the next start the book should reopen at the spot inside the chapter where reading stopped, and in the encoding the user chose. That place and that choice should survive each restart.

The close path in MainWindow::SaveSettingsAndEnd writes only book.ini, through WriteBookIni with the state and the pane's SelStart. Restore in the open code reads that book.ini line back and sets ChapterIndex and the skin. Nothing records the first character on screen inside the chapter. Nothing records an encoding the user picked either, because LoadTextFile always guesses. So a restart loses both. That is the whole cause: there is simply no place where this information is stored.

I could widen the book.ini line format with a position and an encoding field. But FindRememberedBook parses that line, and older readers of book.ini would then see fields they don't know. I'd rather keep book.ini as it is and write a sibling file, book.pos, one line per book, of the form Name=path,id=N,Pos=P,Enc=E. Closing writes both files. If either write fails, its own message goes into one joined report, so a book.pos failure is never silent: it reaches the user or, on a signal, stderr with a failure status.

The place has to be captured while the pane still shows the book. That means capturing it before OpenFile clears the pane, before OpenSequence and OpenBook load another book, and at close. On load, the remembered encoding goes into LoadTextFile in place of Automatic, and the position is applied only where book.ini actually restored this book's chapter. For a book already in the store, this session's place wins. The contents-list handling also needs care: AppendContents builds the appended title list inline, and I want that list shared so a chapter can be found from a contents line.

There are edge cases. If the book.pos place is applied to a chapter book.ini didn't restore, the reader lands in the wrong spot. A book read wrongly as GB18030 has no headings, so "本书无目录" appears first. A Big5 book's id and chapter must match what book.ini says. Program folders with non-ASCII names, such as 小说/目录, must still work, since both files are written GB18030-encoded.

The tests drive the real program under xvfb-run with xdotool, since only a real window has a "first character on screen". They skip when either tool is missing. The first test copies a GBK corpus book and seeds book.ini with id=5. It opens the book from the recent files, scrolls fifteen wheel clicks and closes. It then checks that book.pos starts with Name=…,id=5,Pos=, ends with ,Enc=, and carries a place above zero. A second start only opens the book and closes. book.pos must come out byte-identical, which proves the book was shown at that place again, and book.ini must still say id=5.

The second test writes a tiny three-chapter Big5 book that the guess reads as GB18030. Through the menus it dismisses the no-contents notice and picks Big5, and after that close book.pos must end with ,Enc=Big5. Then book.ini is reset to chapter 1 and the book is reopened from the recent files. book.pos must read exactly Name=…,id=1,Pos=0,Enc=Big5 and book.ini must keep id=1. Chapter 1 exists only under the Big5 reading, so this shows the choice was applied on reload.